The updater sources drift from the project's formatting style. Some lines run past the column limit, such as the `download` declaration and several test and command-handling lines, and some trailing comments are misaligned. Bring them back in line so the formatter check passes and diffs stay clean, with no change in behaviour.

In this header the `download` declaration puts `url` and `temp` on one overlong first line. The trailing comment on `chunk_length` in `DownloadEvent` also does not line up with the comment on `content_length` above it. The other updater files have the same problems: long `EXPECT_EQ` and `server->handle` lines in the Windows tests, long `std::unexpected` returns in the command handlers, an unaligned comment block in `Settings`, and the `Updater::download` declaration. The cleanest fix is to run the project's formatter over all of them and keep its output, rather than wrapping lines by hand, because hand wrapping would just drift again.

Nothing semantic may change. The signatures, the default member values, the `default_download_limit` constant and the comment text all stay exactly as they are; only whitespace and line breaks move. No new test is needed. A plain rebuild and the existing download, verify and install tests confirm that behaviour is untouched, and the formatter's check mode should report nothing afterwards.